Every loaded clip currently keeps its full text in memory, which costs a lot when the history holds many large clips. Clips should be able to supply their text only when it is asked for, while callers, tests included, still get the same text back, NUL bytes and all.

Today `Clip::text` is a public `std::optional<QString>` member, and every caller reads it straight: the database tests through `texts()` and the NUL-byte check, the capture tests, preview-key and app-card logic, and drag planning. A bare field cannot be resolved lazily. So I am turning it into an accessor: `text()` returns the optional, `setText` stores it inline, and `readTextFrom` points the clip at a shared text source keyed by clip id. `hasText()` answers presence without fetching anything. A smaller fix such as trimming the text at load time would not work, because `textIsTruncated` and `fullText` already cover a separate case and callers still need the whole stored text.

In this test file the change is only mechanical: `clip.text` becomes `clip.text()` in the `texts` helper and in the NUL-byte check. That check matters, because it pins down that text loaded through the new path still equals `withNul`, while `textIsTruncated` stays false, the subtitle still says "20 characters", and `fullText` agrees. Other call sites need the same rewrite. Places that only test for presence, such as drag planning, should call `hasText()` so that no text gets loaded just to check it.